When one of the project database files is cut short while the register is running, the next sale is refused. The message the clerk then sees is a generic disk-check message that names no file, or there is no message about the file at all. The clerk and support cannot tell which file broke or that a backup is needed. A refused sale should be reported in one box. That box should name the damaged file and say how many records remain and how many were lost (or that its last record is cut partway). It should ask for a restore from backup and still say the sale was not recorded.

Today the only place that works out lost records is the start-up check, `checkLostRecords`. At run time, `PrfUpdate` turns whatever error it gathered into `engine_.ErrorText(...)`. If nothing was gathered, it returns the outcome with no text. A table truncated under a running register shows up in two ways. Either the library reports a file it found wrong, with a code carrying the `0x20000000` bit, or no system error comes back at all. Neither case leads to the file, so the clerk is pointed at the disk.

I want a run-time counterpart that only reads the tables, called `LostWhileRunningText`. For each open table except the ODBC link table, it reads `FileDBRecGetSize`. A negative size together with `ZEMTA_ERR_FILE_FORMAT` means the file is cut inside a record or its header. That gets its own text and ends the scan. Otherwise, `TableLostRecords` tells me whether the index knows records past the end. If so, the table lost at least one record. I also need a baseline, so `EngineStart::Run` saves every table's count into `startCounts_` right after `repostWaitingSales`. Any table that holds fewer records than it started with has lost the difference. The exception is PLU, department and customer, because an import legitimately empties those while the register runs. The check must keep the thread's last error as it found it and stay quiet, so it saves and restores it and holds a `QuietLibrary`.

Transaction keys in the key layout bound past their table's end are the third signal. That logic already exists inline in `checkLostRecords`, so I move it into a shared `keysPastEnd` helper rather than copying it. The helper returns false when the layout can't be read. The start path still maps that to `damaged(...)`. The run-time path skips the helper when the layout table itself came back negative and ignores its result. One detail changes: the helper now sets `atLeast` only when the keys actually raise the lost count. Before, any key past the end set it, even when the start-up count had already found more lost records. I need to check that the start-up message still reads correctly with that narrower rule.

In `PrfUpdate`, I ask for the lost text only when the fault looks like the library's. That means either no error was gathered, or the gathered code has the library bit. I also ask only when there is something to report: a gathered error, or an outcome of `kRefused`. When the lost text is non-empty, it replaces the system wording. It also turns off two rewrites that would only mislead here. The first names a non-plain file by its path (`noPlainFile`). The second prefixes the held-elsewhere text (`HeldElsewhere`). The closing line saying the sale was not recorded still applies.

Edge cases: a table that isn't open is skipped. `StartCount` returns 0 before a start, so no table is reported as holding fewer records than at the start before then. The scan reports only the first damaged table, which keeps the message to a single box. `EngineCore` needs the `StartCount` accessor and the `startCounts_` array. The header needs the declaration.

The test should cover every table that is cut while running. It should cut at every record boundary, down to empty, and also inside records. After a cut it looks up items, rings an item sale, a department sale and one sale tendered on each transaction key. For every refused sale it should check four things: at most two boxes (an index rebuild may add one), the last box names the file, it says the sale was not recorded, and nothing mentions スキャンディスク.